When a background file read or write is requested while the previous transfer on the same worker is still in progress, the caller sits and waits for that transfer to finish. A slow PLC transfer therefore stalls the whole object loop, and every other client of that object stalls with it. A request that finds the worker busy should return at once and start later, when the worker is free. Requests that have been waiting must not be passed over by newer ones, and a waiting record must not be dropped from the cache while it waits.

Today StartFileWorker takes the worker's lock and, if `w->started` is set, calls pthread_join on the previous thread. Only then does it fill in the worker and create a new thread. GetFileBg and WriteFileBg both go through it, so a GETFILE or WRITEFILE that arrives during a long Dorvik transfer blocks the dispatching thread until that transfer ends. That join is the whole problem. The worker is only needed once the old transfer is over, but the caller pays for the wait synchronously.

I want to join only a thread that has already finished, and never wait on one that is still working. For that the worker needs a flag it can check. I'll add an atomic `running`. It is set true before pthread_create, because the owner has to see the transfer as live from the start. The thread body clears it as its very last store, after `result`, since from that point the worker struct may be reused. If pthread_create fails, the flag has to go back to false. With that flag, "started but not running" means finished, and joining is cheap. "Started and running" means busy: I mark the record `queued`, touch its `use_time` so the cache keeps it, and return 1. The caller must treat 1 as "pending" and not as an error, and -1 stays the failure code. The record's name is copied before that check, so a later retry can use `rec->name`.

Simply retrying whenever the worker looks free would let a brand-new request win the race against one that has waited several cycles. So each worker gets a turn record. The first waiter claims it with a deadline, and others queue behind it. The deadline matters: if the owner of the turn disappears (client gone, record freed), the turn must lapse rather than lock the worker forever. About 3 s is longer than an object's slowest cycle, so a live waiter always comes back in time. The turn check is made under the same lock as the join, and it gets `w->started` as "busy", which is accurate because a finished thread has just been joined.

On retry, GetFileBg must not run DecideSource again for a queued record. It has already decided, and deciding again might re-read a source that is in flux. So it reuses `rec->source`. I'm also switching the `1` literal to SRC_LOCAL for clarity. The memory worker has the same join, and it gets the same treatment under mem_lock with its own turn. The dispatch side has to change too. GETFILE should let a second request for a file that is already queued share that record. The reply section has to call the start again for queued records and keep waiting while they stay queued. A queued complete write should not time out.

There are edge cases. A failed start during a retry has to clear the record, so the other requests sharing it end as aborted. The owner's busy/end view must not change until the real start, so `busy`, `end` and `result` are still published only when the thread is actually launched.

Tests should pin down the following. A second request while the worker runs returns 1 without blocking and leaves `queued` set. Once the worker clears `running`, the retry starts the transfer. A different record cannot take the worker inside the hold window, but can after it expires. The existing test that waited on result/busy should instead wait for `ffw_thread.running` to go false, so the next loop iteration finds the worker free.